When a switch is started from the window and live files were edited, the window settles the edit question before the switch begins. The command line instead lists edits while the switch stages the new set and asks once everything is staged but before anything is placed. The window should behave the same way. Cancel there should remove whatever was staged, including the switch journal, and leave the live files and state.json exactly as they were. Both entry points should give one consistent, tested behaviour instead of two diverging ones.

Today the command line's `activate` runs the edit check itself. Unless `--skip-edits` is given, it starts `list_changed_files` through `std::async` with `async | deferred`, so the listing runs where no thread can be started. It then builds a `BeforePlacing` hook that calls `settle_edits(edits.get(), ...)`. That helper asks Yes/No/Cancel when something changed. On Yes it runs `adopt_edits`, saves the state and ignores a failed save, then returns the alternative files so the switch stages them again. On No it goes on, and anything else fails with `cancelled_text`. The window does none of this. It takes an `EditAnswer` up front, copies edits back before `activate_set` and only then switches, so its question never sits beside the staging.

The logic worth sharing lives inside one file's anonymous helper and a local future. I pull it into a small app-level class, `EditCheckBesideSwitch`. Its constructor starts the listing and it holds the future and a reference to the state. `before_placing` returns the hook, which waits, asks, and on Yes adopts and saves. The destructor waits for the listing, so no thread outlives its switch even when `activate_set` fails before the hook ever runs. I keep the async-or-deferred launch policy inside it. Asking and the cancelled text come in as two functions, because the command line asks through `CommandLineBoxes` and the window through a `BoxParent`. Each also words its cancel message differently. I prefer this over exporting `settle_edits` for the window, because the future, its lifetime and the adopt-and-save step would otherwise still be duplicated.

On the command line, the object only exists when edits are checked, so I hold it in a `std::optional` and `emplace` it inside the `!skip_edits` branch. The hook stays valid while the optional lives, which is through `activate_set`. With `--skip-edits` the hook stays empty as before. `<future>`, `copy_back.h` and `edit_detection.h` are no longer needed in this file. One detail needs a look. The old code read `could_ask` before showing the box. The new cancelled-text lambda calls `boxes.can_ask()` when the text is produced, presumably after the answer. I have to check that `can_ask` answers the same at that point.

In the window, the box is modal while other handlers keep running. So the switch works on copies of the programs and state rather than on the borrowed record, and the record takes the resulting state afterwards. To tell a clean Cancel from a failed one, the window compares the error message with its own cancelled text and reads `cancelled()`. Anything that undoing the staging leaves behind is still reported.

A test in the window journey should pin down Cancel. Take a snapshot of the game folder and the state text before activating Night, then click Cancel. After the box is gone, the folder should match the snapshot again and `switch-journal.json` should be gone. State.json should be unchanged, the edited live file untouched, and both sets' files as they were.